The UTF-8 cut test for server log lines only feeds a message far longer than the length bound. A message just one byte over the bound, where the cut falls inside an "é", is not exercised. Both must keep whole characters and end at the same prefix.

Today the test in ServerLog logs 2500 "é" after a 36-byte prefix and expects the line cut to the prefix plus accents up to byte 4094. Because the prefix length is even, byte 4095 falls inside an "é", so the cut has to step back one byte. That shows the cut keeps whole characters when the text is far too long. It does not cover the case where the text only barely overflows. That boundary is where the whole-character prefix logic is being tightened, with the rule that a text that fits is never cut. An off-by-one there would surface only near the limit.

I am looping over two lengths instead of adding a separate test. The first is the full accent string. The second is 4096 − prefix.size(), which makes the formatted line exactly 4096 bytes, one byte over. Both must yield one line each and the same expected text. So the assertion becomes two lines, and each must equal the prefix plus the substring ending at byte 4094.